The UI test files each carry their own copy of a helper that runs one SQL statement in the write transaction and commits it, plus a near-identical helper that reads a single integer. Only the fallback value differs between the integer copies. The test fixture should offer both once, so tests stay short and consistent.

Right now the ESN-list test and the other test file each define a file-local `execute(UiWorkstation&, sql)`. Each one takes `dataModule->WriteTransaction()`, wraps it in a `db::WriteTransactionGuard`, runs a `db::Statement` and commits. Each file also has a scalar query helper, `count` in one and `value` in the other. These open the statement, take `rows.int64(0U)` when `rows.next()` succeeds, and commit. The only difference is the fallback: -1 in one file, -100 in the other. The duplication is the whole problem, and any new UI test would copy it again.

I'll move both onto `UiWorkstation` itself, as `execute(sql)` and `queryInt64(sql, missing)`. The fallback is a parameter because the two existing callers rely on different sentinels, and a fixed default would silently change one of them. The guard-and-commit sequence stays as it is now, so the behaviour does not change. The local `count` and `value` wrappers can shrink to one-line forwards. The existing tests should keep passing unchanged, which pins down the behaviour. The header needs the two declarations with short comments.